In the list dialogs, a row can be dragged by its row header to a new place, but the grid probably only changes what is displayed. The numbers in the first column and the row order that gets read back should follow the new order, so the list saved is the list seen.

When a section of the grid's verticalHeader moves, I expect Qt only remaps visual to logical positions. Rows keep their logical indices, so grid->item(0, …) still returns the old first row, and the number column keeps its old values. Everything else in the dialog reads cells by logical row, so it would use the old order. One option is to leave the header's mapping in place and translate through visualIndex wherever rows are read. That touches every reader and is easy to get wrong. Instead I will react to the header's move signal. I will move the row's items to the target row, put the header back to the identity mapping, and renumber the first column from 1.

Putting the header back moves a section again, so I must guard against handling my own move, probably by blocking the header's signals for that step. Weights and names have to travel with their row. The test moves the third row to the top and checks that its weight "1" is now at logical row 0 and that it is renumbered "1". It checks that "张三" has shifted down to row 1 and that logicalIndex(0) is 0 again. It then moves the row back down and checks that "张三" returns to row 0.